The user id has two names today. GlobalFun declares getGUID in Shared but the model defines it, and it only forwards to UserIdentity::userId. Callers and tests mix the two. I want one accessor that lives in the model beside the preferences store that keeps the id, so Shared declares nothing that the model has to define.

Right now GlobalFun::getGUID is declared in GlobalFun.h with the report helpers. Its body sits in the model's UserIdentity source and only calls UserIdentity::userId. That is why the header comment warns that any target calling it must link wavelark_model. StartupReport and CrashReportObject already call userId, while the tests call GlobalFun::getGUID. The simplest fix is to drop the forwarder and keep a single model-side function. I'll rename userId to getGUID, because that name matches what the startup report and crash tests already expect. The other choice, keeping getGUID in Shared, would keep the backwards dependency, so I'm not taking it.

The rest of the work is mechanical. GlobalFun.h loses the declaration and its comment changes. UserIdentity.cpp no longer includes Shared/GlobalFun.h. The startup report and crash record call the renamed function. In this startup report test, the expected userid suffix now comes from UserIdentity::getGUID. The test that the id is created once and stored moves from the GlobalFun tests to the preferences tests. It still checks three things: the upper-case UUID shape, that a second call returns the same value, and that a fresh UserDefaults read of PrefKeys::Guid gives the same id back.